When the player replays a game log offline and the log is damaged or cut off partway through a record, the replay just stops. It looks exactly like a log played to its end, so the user cannot tell a truncated or corrupt file from a complete one. The replay should report a damaged or cut-off log, naming the file and the last cycle it read. A log that ends cleanly between two records should still finish without any complaint. The damaged-log tests should check both outcomes.

Right now, when `readLog` meets a record it cannot read, it sets `mEnded` and writes "Replay of logfile … ended after cycle …". Before that, the reader has already logged a line for the specific trouble, such as "can't read next dispinfo." or "negative message length -5". `whyFailed` stays empty on this path. So the only sign of damage is a log line, and "can't read next" appears for both a file that simply ends and a file cut in half. The test `DamagedLogsEndCleanly` only checks the show count, that no further read succeeds, that the expected line is present, and that the replay-ended line appears once. It says nothing about the failure reason.

Matching on the log line to tell the two cases apart would not work, because the text is the same for a clean end and a cut. The reader knows where each record began, so the natural test is position. If nothing of the next record was consumed when the read failed, the log ended between records and that is a normal end. If bytes were consumed, the record broke off. For this I mean to remember the start of each record in `mRecordStart`, in both the old-version and version-2 readers. Then, on failure, I compare `mLogFile.tell()` against it and set the failure to "the game log <name> is damaged or cut off after cycle <n>".

In the test, the `endsAfter` helper needs a fourth argument, `broken`, defaulting to true. With it, the helper checks `r.whyFailed()` exactly: either that sentence, using the file path it wrote and the time of the last show read (0 when there was none), or the empty string. To get the file path I keep the name returned by `dir.file` and the contents returned by `readAll`. I also add the failure text to the diagnostic output.

The truncation loop cuts each sample log at every record end and one byte past it, and this is where the edges matter. A cut exactly at `whole.ends[i]` is a clean end. A cut one byte further is broken, unless that cut reaches the file's size, in which case the whole file has been read.

For the hand-built cases I need to decide which ones really end between records. The negative length, the 32767-byte message, and the unknown mode 4 all fail after bytes of a record were taken, so they stay broken. I expect the empty message followed by a show, the 3000-byte message, and the long nested run of team and play-mode records to be read up to a record boundary before running out, so I mark them not broken. The exact string check will confirm that, or show me I am wrong.

Elsewhere, the player's main loop should print this reason for a log connection and return false when it is set. It should stay quiet after a clean replay. The cycle in the message comes from `mCurrent`, and I assume it matches the last show's time as the test expects. Setting `mRecordStart` wherever a record read begins, including any path not yet covered, still needs a look so no reader is missed.